readTextFile is meant to return nothing when a Steam file cannot be read, but a path that names a folder probably comes back as an empty text. It should give nothing, as it does for a missing file, so that such a path names no Steam library.

Today readTextFile opens the path with a binary std::ifstream, reads it in 8192-byte chunks, and stops with nothing once the text grows past kMaxFileSize or when the stream ends up bad. Opening a directory this way can succeed on some platforms, and the reads then just end. If badbit is never set, the caller probably gets an empty string, which looks like a readable but empty file rather than no file. I could add a directory check in front of the stream, but that leaves a second place deciding what counts as a readable file.

Instead I will call platform::readWholeFile and accept only FileState::Read, treating every other state as nothing. A result larger than kMaxFileSize is still rejected. The size is now checked after the whole file is read, not chunk by chunk, so I still need to look at whether readWholeFile itself limits memory. The fstream and iterator includes can go. The test should keep the 20000-byte file with CRLF read back exactly and the missing file giving nothing, and add that the temp folder's own path also gives nothing.